A user-DLL or model-library block whose parameter file name has umlauts, such as "ölstand.mdl", shows the wrong letters. Some code now keeps the name as this system spells the path, while a plug-in may fill the same field with Windows-1252 bytes. The documentation should show "ÖLSTAND.MDL" in both cases, and the system file should always hold the name's Windows-1252 letters. Names must survive intact in both places.

TUser1 treats ParameterFile as Windows-1252 everywhere. It writes the record with Cp1252ToUtf8 of the bounded field and uppercases the same conversion for the documentation. The model-library block works the same way: it keeps the field in Windows-1252, so LoadModel and the search-path lookup convert names with Utf8ToCp1252 before storing them. When the field already holds UTF-8, Cp1252ToUtf8 reads each UTF-8 byte as a separate letter. The result is garbage, and AnsiUpperCase then uppercases that garbage. A plug-in can still write Windows-1252 bytes into the field through its interface, so neither reading is correct alone.

I don't want each block to convert in its own way. I plan one shared way to read the field that accepts both forms, probably by taking valid UTF-8 as is and otherwise converting from Windows-1252, and one matching way to store a name. TUser1's write, read and documentation paths and the model library's SetParameterFile should all use them. One edge case is Windows-1252 bytes that also happen to be valid UTF-8; with real letter sequences this should be rare. Reading a record may also need to repair names that earlier builds wrote double-encoded. The test should go through every block case with both field forms. It should check that the RTF output contains "  Parameterdatei: ÖLSTAND.MDL" written the same way, and that the record holds the Windows-1252 name as a complete line between CR-LFs. That record check relies on the text writer probably encoding to Windows-1252.